Once a worker thread decodes one very large JSON reply, say several megabytes, it keeps the decoder's buffers sized for that document for as long as the thread lives. The decoder needs roughly fifteen times the document size, so one big reply leaves a lot of memory resident. After such a document the memory should be returned. Buffers that suit ordinary replies should still be reused between documents.

Right now JSONValue::decode holds a function-local thread_local simdjson::dom::parser. It reuses that parser so it keeps its buffers between documents. The parser only ever grows, so a single multi-megabyte document leaves each pool thread holding buffers about fifteen times its size indefinitely. I want to keep the reuse for ordinary documents and drop the parser once its capacity goes past a threshold. I'll make the threshold a public constant, kKeptDecoderBytes at 1 MiB, so a test can compare against it. The shrink can't happen before decode returns, because the root element points into the parser's buffers while the result tree is being built. It also has to happen on every exit path, including the early returns such as the NUMBER_ERROR path for integers over 64 bits. So I'll use a RAII guard declared before `root`, which runs its destructor after everything else in the function. To make the parser reachable from the guard and from a test accessor, I'll move it into a small threadParser() function.

Assigning a fresh parser frees the buffers, but glibc raises its mmap threshold on its own, so those blocks can stay in its heap and remain resident. Calling malloc_trim(0) afterwards handles that, which makes this glibc-specific through <malloc.h>. I should check whether other platforms build this file. The test should decode on a new std::thread so each case starts with its own fresh parser. A 200 KiB document should leave capacity at or above the document size. A 4 MiB document, with and without a leading oversized integer, should end with capacity at or below the threshold.